Loading a picture from a stream, such as a pipe or standard input, copies it into a temporary file in 64 KiB chunks. Large pictures therefore take many read and write calls. Copying should use much larger chunks, and the size limit and error handling should behave exactly as before.

Today `loadPictureStream` reads from `stream` into a fixed `char buffer[1 << 16]` on the stack. It writes each chunk to `file`, retrying on `EINTR` and on partial writes. It also keeps a running `size` that it checks against `pictureLimits().decoderMemory`. The comment on the buffer explains why it was a sized array: the fortified `read` can check the length against a size the compiler knows. With 64 KiB chunks, a large picture means a long run of small syscalls. I want 1 MiB chunks. An array that big on the stack risks overflowing small thread stacks, so I am moving the buffer to a `std::vector<char>`. Making `buffer` `static` would avoid the stack too, but it would make the function non-reentrant. The cost is that the compiler-visible size goes away. Passing `buffer.size()` keeps the length correct by construction, so the comment no longer applies and goes.

The read, `EINTR` and partial-write loops, the limit check and the error messages stay as they are. Only the pointer arguments change to `buffer.data()`, and the read length to `buffer.size()`. I need `<vector>`. A test should stream a picture larger than 1 MiB through a pipe and confirm that it decodes. It should also check that a stream just over the decoder limit still fails with the same message.